The EDS connection chooser's class is still named `TFEtherNEtIP_EDS`. That name is hard to read and type. Its capitalisation is inconsistent, and it says nothing about what the dialog does. The header already lives in `gui/slaves/eds_connection_dialog.h`, and the other dialogs are getting plain descriptive names, so this one stands out. The class should be named for what it is, an EDS connection dialog. The tests for choosing connections and importing them into the slave table should refer to it by that name and keep checking the same behaviour, so the rename stays purely cosmetic.

Right now the chooser class is `TFEtherNEtIP_EDS`. The import helpers take it by reference: `eds_chooser_for` returns it, and `Import_EDS_Connection` receives it as `chooser`. `eds_chooser_for` looks among the direct children of the dialog's parent, or of the dialog itself when it has no parent, for an existing chooser by type, and creates one there if it finds none. None of this depends on the name. The problem is readability and consistency with the sibling dialogs, which are moving to names such as `SlaveTableDialog` and `MainWindow`.

I am renaming the class to `EdsConnectionDialog`, matching its header name, rather than just cleaning up the capitalisation. A half-fixed name like `EtherNetIpEds` would still not say it is a dialog. The header already carries the new name, so no file has to move. The forward declaration in the import-action header, the `findChild<...>` template argument and the `new` in `eds_chooser_for` all have to follow. `findChild` matching by type is the part to be careful with, because a missed spot there would stop the sharing between dialogs from working. The dialog set's forward declarations and its accessor for the chooser change at the same time, and the other test file moves to `SlaveTableDialog`, `MainWindow` and the `dialogs.eds_connections()` accessor.

In this test file only the type names change. That covers `choose_when_shown`'s parameter, the stack-constructed choosers in each slot, and the sharing test that builds one under `main_window` with `new`. Member uses such as `List_Conn` keep their names, so the tests that use them need no change there.

The existing tests already pin down what matters. Two imports fill rows one and two. A row with an IP address or instance is treated as taken. Cancelling, or having no free row, leaves the grid untouched. A file with no connection shows message 2315. `eds_chooser_for` returns the sibling chooser when there is one and otherwise a single kept child of the dialog, and calling it again returns the same instance. If those all still compile and pass under the new name, the rename has changed no behaviour.